After the career's first race, the points screen gives wrong numbers. The computer cars are drawn from the player's block of cars, so two racers can share a driver kind. Points are kept by driver kind, so both of those rows show the sum of both places, and the player's standing can be wrong too. Each racer should hold only the points of its own finishing place, and after one race the standings should match the race's order. Separately, the time trial results panel should show the player's name on screen alongside the race time and the best time.

Today the championship tables hold one entry per driver kind. There are kDriverKinds entries, and awardCupPoints and updateCupStandings index them by each car's m_driverKind. That works only while every racer in a race has a different kind. The computer cars come from the player's block of cars, so kinds repeat. When they do, two racers write into the same slot, each row reads back the total, and the standings sort is wrong. The player's standing is looked up by kind as well, so it can land on a computer car's entry.

The fix is to key the tables by racer, not by kind. I'll use a cupSeat for each car: the player's racer id for the player's car and m_carType for the others. Keying by place index would not work, because points build up over a championship and need an identity that stays the same from race to race. Since a seat can be larger than kDriverKinds, the tables have to grow to fit every racer in the race and the player. Growing must keep the existing values so totals from earlier races survive. The standings sort then runs over all seats, and ties are broken by seat.

The test I want drives the career's first race in the Rookie Cup to its results. It waits until the points screen has finished counting up, which is probably results phase 3 with s_resultsReady set, and "Tap to continue" is on screen. Then it reads each racer's points through cupSeat in place order. After one race the six racers must show exactly 10, 8, 6, 5, 4, 3. The test must also prove it is exercising the bug. It sorts the racers' driver kinds and asserts that at least two are the same, because if every kind were distinct the old code would pass too. Finally, s_cupPlayerStanding must equal the player's finishing place, since after a single race the standings are the race order.

The time trial path already checks that the results panel lies inside the screen and shows two times, the race's time and the best time, with the best matching the event screen's target. I'll extend the same step. It will look for a DrawText whose text is the player car's m_name and whose box lies entirely inside the panel's box. The car or its name could be missing, so the check has to guard both and count as "not named" in that case, not crash. The expectation is reported next to the panel-bounds check.

One edge case in the championship test is the step timing. The act must read the tables after the count-up, not while the displayed points are still rising. Reading s_cupPoints, not the shown points, helps with that. The ready condition also waits for the final phase, so a slow frame cannot catch a partial state. I'm also relying on the race's first event resetting the tables, so leftovers from an earlier championship don't leak in. That is handled where s_cupRace is zero.

Outside this file, cupSeat has to be declared where the race results code exports it so the test can call it. Any end-of-championship screen that walks the tables by kind probably needs the same switch to seats. I'll check those readers rather than assume they follow.